When the demodulator recovers a block, the report cannot say how sure that reading was. The block's record keeps a slot for the recording it came from, and nothing fills it. Each recovered block should carry the confidence of its least certain decided bit so the report can show how shaky the recovery is. The mender should also stop keeping its own tally of the tape.

Today `DemodMender` keeps a `TapeCounts` (blocks, good, recovered). After its passes in `mend` it fills this by walking every counted block on the tape, and `counts()` exposes it. `put` fills in `BlockSeen` with `nullptr` in its last slot, which is the unused `source` pointer. Counting the tape is a job for whoever judges it mended, and the caller is probably gaining a judge step after the mender. So I'm dropping `counts_`, the struct and the accessor, and the counting loop in `mend`. That judge, or something else, still has to do the counting, and I need to check that no caller still reads `counts()`.

`BlockSeen` trades `source` for an optional `weakest_bit`. `put` takes that value as a new parameter just after the note. `take` passes the minimum confidence over `found.data`'s decided bits, and it takes that minimum before any bit is mended, because the mended bits are the least certain ones. When there are no bits the value is nullopt. The classic-levels path has no demodulated bits, so it should pass nullopt. `FoundBlock` also gains a `notes` vector, and `put` initialises it empty. A test should check that a recovered block reports the lowest bit confidence, including one that was later mended, and that classic-level blocks carry none.